Once a plume is computed, the site plan shows it, but there is no way to keep that picture. Right-clicking empty plan space does nothing. Users want to right-click the plan and save the displayed plume map as an image for reports.

Today ContextMenuAt looks for a source or receptor under the point. If it finds neither, it returns nullptr, so empty plan space gives no menu at all. I want that empty case to offer saving the plume as a picture, but only when a plume exists. If project_->plume.columns is empty, it should still return nullptr. I keep the source and receptor menus unchanged, and the new item only appears off them. So I move the early return below the menu construction, and that branch reuses the existing add helper.

The view should not do the saving itself. It only emits a new PlumeMapSaveRequested signal, the way it does for SourceFormRequested. The owner picks the file and renders. That renderer probably needs the background map as drawn, so I expose a BackgroundMap() accessor returning map_.get(), which is null when there is none. The connection and the rendering elsewhere still need writing. Tests should pin down three cases: no menu without plume columns, a single save item that emits the signal on empty space when a plume exists, and unchanged menus over sources and receptors.